The internal blit code gets pixel sizes and rectangle intersections through the public raster-format helpers, rasterBytesPerPixel and rasterIntersect. This file and the rest of the blit internals should use one shared internal format table instead, so that every part of the pipeline reads the same per-format facts.

In this file, copyRows works out the row byte count as run.columns times rasterBytesPerPixel(params.dest.format). When the source pitch equals the row step and both equal that byte count, it does a single memcpy over all rows; otherwise it copies row by row. The other blit files are moving to a shared internal header that provides bytesPerPixel and intersect, with the same meaning as the public helpers. So here I include FormatTable.h and call bytesPerPixel in copyRows. I leave the existing includes (BlitLoops.h, PairConversions.h) alone, since they may still supply other things.

The risk is a change in value. If bytesPerPixel ever returned something different from rasterBytesPerPixel, the contiguity check and the single-block copy size would both be wrong. That includes the value it returns for an unknown format. A test should blit equal formats at orientation 0, once with a contiguous pitch and once with a padded pitch. It should check the output bytes for 1-, 2- and 4-byte formats against what the old helper produces.